Text drawn or measured with ID3DXFont into a rectangle whose edges sit at or near the ends of the 32-bit LONG range comes out wrong. Centring, right or bottom alignment, and moving down to each line's baseline overflow, so text wraps around to the far side of the target. DT_CALCRECT can also return a box with its edges out of order. The wanted behaviour is that text is placed as if the coordinate range went on, anything beyond it is cut off, and the reported box and height are the nearest values that fit in their types.

Today CTextLayout keeps every position in INT. The box is a RECT, and ForEachGlyph starts the first line at box_.top, adds ascent_ to reach the baseline, and takes x from LineLeft(LineWidth(...)). With a rectangle such as {kMax, kMax, 0, 0}, adding the ascent to kMax overflows. Centring on {kMax, kMax, kMax, kMax} has to add edges together to find the middle. Aligning to the right or bottom at kMin has to subtract the text's size from kMin. Each of these sums can leave the range, and the result either wraps or is undefined, which explains both the glyphs landing far away and the inverted boxes.

One fix would be to guard each addition with saturating arithmetic. But the layout chains several sums (middle, minus half the width, plus the glyph's offset, plus the ascent), and saturating at each step would move text that should only be cut off. I would rather do all of the geometry in 64 bits. I'll add a TextCoordinate type as std::int64_t and use it for the layout's left, top, width and height, for SPlacedGlyph's x and y, and for LineWidth and LineLeft. Sums of 32-bit edges and font metrics cannot overflow there. A value is clipped only when it has to become a RECT edge again, through a ClipToLong helper, or an INT height, through HeightFrom. Box() then returns a RECT by value instead of a reference to a stored box_.

The drawing side has to accept glyph positions outside the 32-bit range and cull or clip them against the target without narrowing them first. I still need to look at the callers of ForEachGlyph and Box(). Anything that casts x or y straight to INT, or holds on to a reference to the old box, has to change.

The height that DrawText returns and the height DT_CALCRECT reports should run from the rectangle's top down to the bottom of the last line, clipped to INT. That fits all the expectations I intend to write. At {kMax, kMax, 0, 0} it gives 20. Centred on kMax, the line bottom lands 10 past the rectangle's top, so it gives 10. Right and bottom aligned at kMin, measured from a top of 0, the result is negative and clips to kMin. For the whole range {kMin, kMin, kMax, kMax}, 9 minus kMin is more than an INT holds, so it gives kMax. Centring in that whole range puts the middle at half a pixel before zero. For a 20-pixel line that gives a box from -11 to 9 vertically, with the width split roughly evenly around zero, so ink should begin exactly at the target's top-left corner.

The test should take its cases from a table, using a width measured from "HIH" with DT_NOCLIP. Each case checks all four edges of the DT_CALCRECT box, the height it reports, and the value Draw returns. It also checks that any ink read back lies inside the reported box. That covers top-left at kMax, centred on kMax, centred on kMin, right and bottom at kMin, and a clipped rectangle ending at kMax, whose box should equal the rectangle itself. The whole-range case needs its own assertions: the box width equals the measured width, the sum of left and right is at most 2 in absolute value, the top and bottom are exact, and the ink is not empty and starts at (0, 0). The test needs <limits> for the extremes.

Clipping to LONG keeps every reported edge in order, because a box that is in order in 64 bits stays in order once each edge is clamped on its own. That is what the "box stays in order" part of the test relies on.